Every relayed piece goes through the kernel splice path, even after the first piece of a session. Each piece therefore costs a splice into a pipe and another out of it. For the small, chatty pieces that make up most interactive traffic, a plain receive and send would be cheaper. Setting up each accepted connection also makes fcntl calls it does not need. I want small pieces relayed as cheaply as possible while bulk streams keep being spliced, and accepted sockets set up without redundant system calls.

Today `Socket::ForwardTo` always tries the splice first. It falls back to the private `copyTo` only when the pipe cannot be opened or the kernel answers EINVAL, and `copyTo` works through a 4096-byte stack buffer. Whatever the size of the piece, the relay pays for two splice calls through the pipe. `Accept` hands the new descriptor to `Attach`, which always reads the flags with F_GETFL and then sets O_NONBLOCK with F_SETFL. The descriptor from accept4 is already non-blocking, so for accepted sockets the F_SETFL is redundant and the F_GETFL is needed only to find that out.

I will make the copy path public as `CopyTo` with a 16 KiB `COPY_BUFFER_SIZE`, and let the caller choose per direction. Small pieces are copied. Once a piece fills the copy buffer, that direction is probably carrying a stream, so it switches to splicing for good in pieces of `STREAM_BUFFER_SIZE`. I prefer this to a size threshold inside `ForwardTo`, because only the caller knows the history of a direction. Because `CopyTo` is now called directly, it must check that both sockets are open itself and return -EBADF if not, as `ForwardTo` does. The internal fallbacks in `ForwardTo` are renamed to call it. In the session class, the two open flags become a small per-direction struct that also holds the streaming flag. The burst loop in `Relay` keys on "the piece was full" rather than comparing against one fixed size.

For setup, I will split the descriptor takeover out of `Attach` into a private `adopt`, which `Accept` calls directly. `Attach` keeps F_GETFL and calls F_SETFL only when O_NONBLOCK is missing. Tests should pin down several things. `CopyTo` on a closed socket returns -EBADF. A copy never exceeds the buffer size. `Attach` accepts an already non-blocking descriptor and still sets the flag on a blocking one. Accepted sockets end up non-blocking. A direction switches to splicing only after a full copied piece.